When sending to the driver fails, the edit screen's download path and its upload path each decide on their own whether to warn the user, with separately written messages. The two should behave and word the warning the same way, so a later fix to one path cannot leave the other behind.

Today `SendDownLoadData` catches `platform::ECommError`. If `mdlGeneral->LineLosses()` still equals `lossesAtStart`, it shows a warning with a literal message, then returns. `SendForUpload` runs the same test against `uploadRun_.lossesAtStart` and shows `kNoDriver` instead. It then calls `EndDataUpload` and returns false. The rule is that a lost line has already told the user, but a port that never opened has not. It lives in two places and its text comes from two sources. I still need to check whether `kNoDriver` matches the download literal before I pick one.

I'll move the check and the warning into one small free function in the editor namespace, with its own header. Both sites include that header and pass in their starting loss count. A member of `TfrmEdit` would also work, but a free function needs nothing but the loss count. It returns void, so the download site can still return through it in one statement. The upload site keeps its `EndDataUpload` call and its false return. A test should pin two cases. With the loss count unchanged, exactly one warning appears. With the count raised during the send, no warning appears. For upload, it should also check that the run still ends in both cases.